Reading a large numeric landmark table takes a long time on one thread, and the caller can neither follow its progress nor stop it. Large tables should be readable in parallel, with progress reported and the read cancellable. A parallel read must give exactly what a serial read gives, error messages and line numbers included.

Today parseNumericTable takes only the bytes and the file name and reads every line on one thread. Rows are collected row-major and turned into a column-major Matrix by fromRowMajor, which transposes in bands of 32 rows. To read stretches of the text at once, I want each stretch to write its rows straight into the final matrix from a given starting row. So I split the banded copy out into copyRows, which writes rows into an existing matrix from row firstRow, using into.rows() as the column stride. fromRowMajor then becomes a thin wrapper around it.

The header gains a ReadOptions argument that defaults to {}, so existing callers still compile. The specimen-table and TPS readers pass theirs through. The contract has to say that Cancelled is thrown when the progress hook stops the read. The hard edge is error messages. A worker does not know on its own which line it is on, and the line-count error must name the first line's number and column count. Tests should check that parallel and serial reads give the same matrix and the same FileFormatError text, and that a hook returning false throws Cancelled.